When the deleted-objects list is built, an object whose stored text the store refuses to read still appears under its id. Nobody is told it was refused, so a plainer or shorter list looks complete. The refusals should reach the window that asked, in the order met.

Right now OwnObjectModel::GetObjectsForUndeleteing goes through the collections. For each editable one whose type matches the key (or every editable one when the key is empty), it appends GetDeletedItems. Element 0 stays nullptr. Each collection probably already keeps a record of its reload failures in ReloadFailures(), but nothing picks that record up here, so the caller gets no sign of it. I will give the method a required OperationNotices out-parameter and append each collection's ReloadFailures right after its deleted items. That keeps the notices in the order the kinds are met.

The other choices are worse. Throwing would lose the list. Dropping the default argument makes every caller decide where the notices go.

The change also has to reach the interface declaration, KOVRADatabase, and RunDeletedItemsJob. The job should return its rows together with the notices.

Tests should pin down that a text without a definition produces no notice. The tree dump should write out any notices it gets.